Saving a print preview as a PDF over a PDF that belongs to someone else, in a shared folder with the sticky bit, is refused up front with a message saying why and what to do. That holds for an ordinary member of the folder's group. Inside a user namespace of its own (`unshare -r`, a rootless container), though, the process holds CAP_FOWNER. The sticky-bit check may take that as leave to replace any file, even though the kernel will refuse the rename. The same early refusal, in German and English, is wanted there too, with the old PDF left untouched.

Today's sticky-bit test for PDF saving covers one situation. Root builds a folder owned by root and the shared group, mode 03770, with a PDF owned by another user, mode 0664. A child then drops to a third user in that group and clicks the PDF button. The test asserts three things: the replace hook never fires, the message says the folder lets only its owner and the file's owner replace the file, and the PDF and the folder's listing stay as they were. It checks nothing about a process that holds CAP_FOWNER only inside a user namespace of its own.

That gap matters because the saving code's idea of "may act as any owner" rests on CAP_FOWNER. In a namespace made by `unshare -r`, the effective set carries CAP_FOWNER. The kernel, however, honours it only for files whose owner and group the namespace maps. So the old check probably says yes, and the PDF is drawn before the rename fails. The fix itself lives in the safe-file code, which gets a namespace-aware judgement of owners and mapped ids with its own kernel-judged tests. Here I want the user-facing path pinned: the PDF save refuses early, with the right words, in both kinds of namespace.

I will turn the test into a table of cases. Each case gives who it is, the uid to become, an optional map for a namespace of its own, the folder's mode and owner, and the file's mode. The existing case stays as it is. I add "another user in a namespace of their own", where the member maps itself as 0 there with "0 65533 1", and "root in a namespace of its own", which maps "0 0 1". The body that saves and collects messages becomes a std::function<int()>, so the child can run it directly or hand it to a helper that enters a namespace. That helper, run_in_user_namespace, takes the uid and gid maps, and I pass the same map for both. The folder and file are rebuilt per case, because modes and owners differ.

The namespace cases need their own layout. Inside the namespace the shared group is not mapped, and for root no supplementary groups are set up. Group write bits are therefore unreliable there, so the folder becomes 01777 and the file 0666: writable by anyone, still guarded by the sticky bit. The folder's owner must not be 0. Root's namespace maps 0, which would make root the folder's owner and rightly allow the replace. So the folder goes to a fresh uid, 65530, and the file stays with 65532, which neither map covers. The uid switch runs only when the case's uid is non-zero, so the root case enters its namespace as real root.

Not every system can make user namespaces; they may be switched off or refused in a container. I ask once up front whether they can be made, skip the mapped cases if not, and still run the plain one. At the end I mark the test skipped with a reason, so a green run there doesn't pretend the namespace cases passed.

The assertions stay the same for every case and language: exit code 0 (no replace steps), the exact German and English texts, the old bytes, and only report.pdf in the folder. The trace now names both the case and the language. I add the functional and user-namespace includes and widen the comment above the test to cover the namespace cases.